The small file-local helpers in the prompt model source (reading text at a dictionary path, lower-casing, listing dictionary entries and array items, clamping a value to the screen) have short capitalised names like Text, Items and Clamp. These read like member functions or types. They sit next to real members such as X, Width and Height, so the build code is confusing to scan. The helpers should follow the project's lower-camel-case naming for internal functions, and their names should say what they return. Prompt behaviour must stay exactly the same.

Five free helpers sit at the top of this file, before the ZVPromptModel members. Text pulls a UTF-8 string out of a CFDictionary at a key path. Lower returns a lower-cased copy of a string. Entries returns the dictionary-valued children of a path in dictionary order. Items copies an array of "item" dictionaries, up to kListLimit, into a caller-held owner and returns the raw refs. Clamp turns an int into a float bounded by zero and a limit. None of them has any state; they are probably file-local. Their PascalCase one-word names look the same as the member functions X, Y, Width, Height, AddBoxes and so on. A line like pushing {X(box), Y(box), Height(box), Width(box), Text(box, ...)} mixes member calls and free helpers with nothing to tell them apart.

The fix is renaming, not restructuring. The neighbouring Mac sources are moving internal helpers to lower camel case in the same pass (newString, createKeyData, createCryptoKey), so this file should match. I want names that describe the result, not just the action. textAt makes the path argument read naturally. lowerCase is clear at the call in AddButtons. dictionaryEntries and dictionaryItems say what kind of element comes back, which matters because Entries gives name/dictionary pairs while Items gives bare dictionaries tied to an owner array. clampedTo reads well at the call site: clampedTo(value, m_env.screenWidth).

I considered moving these into a shared utility header so the other prompt files could use them. The dialogs file now uses a shared zvUTF8Text instead of its own converter. But these five are specific to how the prompt style dictionaries are laid out: the "item" key, kListLimit, and clamping to the screen size in the environment. Exporting them would widen their reach for no gain. I also leave textAt built on ZVCF_Util::getString and zvGetUTF8String instead of routing it through the shared converter, so behaviour cannot drift.

Every call site has to be updated. That means the four geometry members X, Y, Width and Height; BuildDialog for the title and features; AddBoxes; AddButtons for the button list, the kind comparison and the button text; OrderedFields; AddField for the default value and the views; AddLabels; and the two logo dimensions in AddLogo. Argument order and values stay as they are. That includes the box initialiser that passes Height before Width, and the logo reading field_logo.height and field_logo.width against screenHeight and screenWidth. I need to check that none of the new names shadows or collides with anything else visible in this file. I also need to search the rest of the project for any other user of the old names, in case one leaked out through a header.

Behaviour does not change, so the edge cases are the ones the helpers already handle. clampedTo still clamps into 0 to max(limit, 0), so a negative screen size clamps everything to 0 instead of hitting std::clamp's precondition. A missing string still gives an empty std::string. A missing dictionary still gives no entries. The owner array from dictionaryItems must still outlive the loop, which each caller ensures by declaring owner before the range-for.

Existing model tests should pass unchanged. Any worthwhile test pins the observable results. Positions and sizes past the screen clamp to the screen edge, and negative ones clamp to zero. Button names compare case-insensitively, so "OK_BTN" becomes an OK button and "IDP_BTN" is skipped. Entries keep dictionary order, and fields come out sorted by name. Label text uses the override only for the first label. A dialog with a feature_logon feature still sets three login attempts.